The comment describing the hex digit routes documents only Chars, but each route also has Read. Its contract is undocumented: what it returns, what it writes to v, and whether byte order works on every SSE2 target. Readers and new route implementations need that contract stated.

The comment above Plain says a route computes Chars in one word, upper case, most significant digit in byte 0, leading zeros included. Plain also has Read(c, v), returning a std::uint32_t and writing v, and the comment says nothing about it. Anyone adding a route or calling Read has to guess whether the return is a count or a flag, what happens with a non-digit byte, and whether v is trustworthy past it. I am rewriting the comment to state the shared frame: one word of eight characters, byte 0 first. Read returns the number of digits before the first byte that is not one, or 8 if every byte is a digit. It sets v to the value of all eight bytes taken as digits, which is meaningless from the first non-digit byte on.

Callers are probably expected to mask or shift v by the count. That is worth a look at the call sites, but I will not change them. For Sse2 I add that it assumes little-endian lanes, as on x86-64, matching what Word::Swap assumes. That makes the byte-order dependency explicit, so nobody enables the vector route on a target that does not fit it. This is a comment-only change with no behaviour change. A test could still check that Plain and Sse2 agree on the count and on the low digits of v for inputs with a non-digit at each position, including the all-digit case returning 8.